When a disk did not answer at the data rate the user asked for, the retry pass on bad sectors currently gives every other rate a whole round of re-reads, with a re-seek, as if it were the disk's own rate. A disk answers at only one rate, and on a real drive each failing read costs the controller's full retries, so this makes pulls of worn disks slow for no gain. Each other rate should get one read at most, and none when the disk answered at the asked rate.

Right now PersistentTrackReader::Read builds a list of rates: rate_ first, then, when tryOtherRates_ is set, every other rate from RateProbeOrder. It gives rate_ kRounds rounds and every other rate one round. Each round calls Reseek, which seeks at that round's rate, and then does up to kReadsPerRound reads, stopping once AllWantedGood holds. So every other rate costs a re-seek plus a full round of reads, and the round counter keeps running across rates, which changes which way the next Reseek comes from.

I want the rounds to cover rate_ only: kRounds rounds, each with a Reseek and its reads. After those, if tryOtherRates_ is set and sectors are still missing, I do a single read at each other rate, checking AllWantedGood before each one. A small lambda can hold the Retry notification, the ReadOnce call and the read count, so both loops report reads the same way. Reseek then never runs at another rate, so it can drop its rate parameter and seek with rate_. The header comment should say "a read at each other rate" where it now says a round.

The test needs the Target::Pull helper to accept a PullRequest so it can set the asked rate. It then runs a first and a second pull of a disk formatted at 300 kbps that has a CRC error on cylinder 10, side 0, and counts the reads of that track on the second drive. When 300 is asked, the expected count is 1 + 9. When 250 is asked, it is 1 + 9 + 2, probably because the disk settles on 300 and the two other rates get one read each.